The trailing comments on the SiteValues fields sit further right than the project's formatting style puts them. Running the formatter therefore rewrites this header, which adds noise to unrelated reviews. The header should match that style while keeping every field and comment as it is.

Each SiteValues member carries a trailing comment saying what it holds: makerSiteUrl, serverBase, productTitle, productCode, versionText, latestVersion, updateNotice and chatGroup. The comments are aligned, but a few spaces further right than the style puts them. The same style pass probably also touches other parts of the project. That includes the ShowMessageBox calls, which break to one argument per line, and long calls and signatures that now fit on fewer lines. The PastDraw comments also realign around the longer hasNote line. For this header, it is enough to pull the comment column in to where the style places it.

This is a whitespace-only change. The field order, the types and the comment text, including the Chinese product title, must stay exactly as they are. That matters because callers such as CheckForUpdate and ShowAboutBox read these fields by name. I can't think of a behavioural edge case. A check should confirm that the project builds unchanged and that running the formatter over the header afterwards leaves it as it is.